The image view's settings are held in two places: the data manager knows some of them, and the image display's layout knows others. Commands on the mode manager push glyph size, zoom, layout mode and the second item into the display. The two drift apart. For example, when a new dataset opens, the display can keep a "selected items" layout that shows none of the new items, and the control frame has to patch this by hand. I want the image view's choices to live in one state owned by the data manager. The display should follow that state, and a new item selection should reset the layouts by itself. It matters because what the controls show and what the display draws should never disagree.

Today the image display tests drive the view through the mode manager. They call setImageLayoutMode, setImageSecondItem and resetLayouts, and setting the item selection by hand does nothing until resetLayouts is called. The control frame works the same way. showSettings reads the glyph size and zoom back out of the display's ImageLayout, or out of a default-built one when there is no display yet. matchDisplayLayout exists only to fix a mismatch between the data manager's item layout and the display's layout mode after an open. That workaround is the symptom. The layout mode, sample image, threshold, rainfall time, glyph size and zoom have no single owner, so the display and the controls can disagree.

I am moving these choices into an ImageViewState that the data manager hands out through imageView(). The display reads from it when it draws, and the controls show it in showSettings without sending events. I considered keeping the mode manager setters and having them write through to the state as well. That still leaves two ways to change one thing. Removing them is cleaner: the tests then set the layout with imageView().setItemLayout and the second item with setSampleImage. In the frame test, the sample image is what gets framed as the second item.

The explicit resetLayouts call also goes away as something callers must remember. A new item selection, such as selectSimilarItems(0.5f), should make each display reset its layouts in its next frame, and only once. A display that is not drawn should not reset at all. The first frame after a dataset opens has nothing to reset. That is why the ModeManager test renders once after the open, selects, then renders twice, and expects exactly one "101 resetLayouts" and no "111 resetLayouts". One edge case needs care. Assigning to itemSelection() directly probably does not count as a new selection, so the tests that relied on that plus resetLayouts now go through selectSimilarItems. The cancelled-read test then needs refreshImage to get a frame going, and the thumbnail test just calls drawFrame.

Other places change with this. The control frame drops matchDisplayLayout. It also stops resetting the radio to 0 in refreshSampleList, because showSettings now sets the radio from the state's item layout. sampleThreshold reads the state instead of the slider. Its includes drop four display headers for the state's header, and GlyphSize moves into basic. The ModeManager tests lose the glyph size, zoom and label setter calls. Other code that called these setters still needs to be checked.

The tests should pin down several things. A layout reset caused by a new selection keeps the existing thumbnails: no reads, the same texture. After a cancelled image read, a new selection resumes it and draws all 70 items. Switching the view's layout to Selected with an empty selection draws nothing and says why once. Switching back to Rainfall draws all four items.